In the help viewer, the contents tree does not follow the page being shown. When a page is opened by path, or when a link inside the help file leads to another page, the tree keeps highlighting whatever was selected before. The reader loses track of where they are in the table of contents. The tree should highlight the entry that matches the page currently displayed.

Right now showPage and followLink both call m_browser->setSource, and nothing touches m_tree afterwards. The tree selection only changes when the user clicks in it, so it falls out of step with the browser. I want one helper that both paths call after loading a page. It walks the tree with QTreeWidgetItemIterator and compares each item's kPageRole data against currentPage(). I drop the leading slash from currentPage() and cut any '#fragment' off the stored local path, so "5.htm#x" and "5.htm" count as the same page. The first entry that matches wins. If nothing matches, the selection stays as it was. Following a fragment on the same page only scrolls, so that branch needs no reselect.

Calling setCurrentItem will probably fire the tree's own selection signal, which loads a page. That could navigate again or lose the fragment, so I wrap the call in a QSignalBlocker on m_tree. The header also needs the new private declaration. The test should click a link to 15.htm and check that the contents tree's current item is "Contents window". That confirms link navigation updates the selection.